When a parameter that is fixed (code 10) has a value of 5 or more, saving the instruction file writes a number that reads back as a different code. For example, fixed at 7 is written as 17, which reads as free variable 2. The save should refuse such values, say which atom and item is affected, and leave the existing file untouched.

Right now the encoder guards against only one case: a free parameter (code 0) whose absolute value is 5 or more. It then throws CommandStopped with the item's name and saves nothing. A fixed parameter goes through the same EncodeParam path, which adds 10, so a value of 7 becomes 17. On reading back, that is a free variable and not a fixed 7. The fix is to widen the existing check so that it also covers a code whose absolute value is 10, using the same 5 threshold and the same message. That keeps the refusal in one place. A separate check for fixed values would only repeat it. Tied codes are not covered here, and that probably deserves its own look later.

The test adds a case to the existing SafeSave test for values that do not fit their field. It sets ParamCodes[1][1][1] to 10 and FracX to 7.0 on atom C1, and expects CommandStopped. It also checks that the .ins file is byte-identical to the original afterwards.